Some analysers hand back their screen image as a BMP. When the user saves a screenshot under a ".png" name, the file gets BMP bytes under a name that claims PNG, so viewers and later tools may misread it. A BMP bound for a PNG name should be written as a real PNG. If it cannot be converted, the save should fail with a clear error.

Right now visaIsolateCommand routes "get_image" to getImageEna and the other image command to getImagePna. Each takes only the session and the local path, and whatever bytes the analyser sends are written to that path unchanged. The chain code is plain C++ with no Qt, and it now gains a writeImage helper. That helper checks the image kind and the target name, and it calls a BmpToPng callback when a BMP is headed for a ".png" file. An empty result counts as a failure, and so does a missing callback. Decoding BMP and encoding PNG is what Qt already does, so I put the converter in this worker file, which already pulls in Qt, and pass it to both chain functions. That keeps the chain free of Qt and lets tests hand in their own converter.

bmpToPng loads the bytes with QImage::loadFromData using the "BMP" format. It then saves into a QBuffer over a QByteArray as "PNG". Any failure, whether a bad BMP, a buffer that will not open, or a save that fails, returns an empty string so the chain reports the conversion error. The BMP is sized with an int cast, which is fine for screen images. Tests should check that a BMP from the simulated analyser saved as ".png" comes out as a PNG that QImage can read.